The test that calls EndDialog from a worker thread only checks that DoModal returns IDRETRY. It would still pass if the worker hid or tore down the window directly, which reaches the dialog as a message sent across threads. We want the test to prove the dialog ends on its own thread. Otherwise a regression to cross-thread ending goes unnoticed.

Today EndDialogFromAWorkerEndsItOnItsOwnThread builds a ScriptedDialog whose script starts a worker that calls EndDialog(IDRETRY). The test then checks only the return value of DoModal. That shows the result arrives, but the test name claims more than it verifies. If EndDialog touched the window from the worker, the return code would probably still come back right. Ending a dialog hides it, and a hide issued from another thread is delivered by a sent message. The dialog's window procedure can detect that with InSendMessage. So I'll subclass ScriptedDialog with a small HideWatchingDialog that overrides WindowProc. On WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW in the WINDOWPOS flags, it counts the hide and also counts whether it was sent from another thread. Then it forwards to the base. I'm watching the hide rather than WM_DESTROY or similar because the hide is the visible effect of ending.

The test should pin down two things. There must be at least one hide, otherwise a zero cross-thread count proves nothing. And none of the hides may be sent from another thread. I use EXPECT_GE for the hide count because the number of hides may vary. The lambda still takes ScriptedDialog&, so the existing script signature needs no change.